Encoding a bitmap row into run codes costs more than it should. Every run that gets written takes an extra step to combine its length code with its colour, and runs longer than 255 pixels repeat that step for each 255-pixel piece. Writing runs is the inner loop of the encoder, so this overhead is paid on every row. I want run writing to be cheaper. The encoded output must stay exactly the same, bit for bit, for every run length and every one of the four colours, because existing readers depend on that format.

Today `kRunCodes` has 256 entries indexed by run length. Each entry holds the length already shifted left by two, plus the total bit count: 4, 8, 12 or 16 bits, depending on whether the length needs 1 to 4 units. `put_run` looks up the entry, ORs the 2-bit colour into the code, and passes the code and bit count separately to `UnitWriter::put`. The colour is the only thing not folded into the table, which is why every call does that extra OR and unpacks the pair.

I will fold the colour in as well. The table grows to 1024 entries, indexed by 4 * length + colour, and each entry stores (n << 2) | colour with the same bit count for all four colours of a length. It is still built at compile time by `make_run_codes`, now with an inner loop over colour. I also give `UnitWriter` an overload of `put` that takes a `RunCode`, so `put_run` becomes a single indexed lookup in both its splitting loop and its final write. The other option is to keep the small table and compute the code arithmetically, but that keeps the per-run work I want to remove. The cost of my approach is four times as many table entries, which is still a few kilobytes. The comment above `RunCode` needs rewording to describe the new indexing. Index 0 to 3, meaning length zero, stay zeroed as before. The splitting loop always leaves a remainder between 1 and 255 for a positive length, but I should probably confirm that no caller passes a zero-length run. In the same pass, the per-row check for indices above 3 (`high_index_bits`) ORs the row eight bytes at a time. It still applies `last_mask` only to the final byte and still tests against 0xCC.

The tests should confirm byte-identical output. They should cover run lengths at the unit boundaries (1, 3, 4, 15, 16, 63, 64, 255) and lengths above 255, such as 256 and 510, which exercise the splitting into 255-pixel pieces. Each length should be tested with all four colours. They should also cover rows whose widths leave a partial last byte, both with and without an index above 3, including one placed in the last eight bytes.